Clicking a cell in the solution list should check exactly the size combination that cell shows. Today it works that out by reading the list's own display text back: the depth comes from the column caption, the width and ply count from the description, and the product from a delimited ID cell. Any change to how that text is written, or a product description that does not fit the expected shape, can make a click check the wrong size or be refused. The grid, the best-solution text and the check caption should also write widths, depths and plies the same way.

Right now FillSolutionList resets the grid to a Product_ID and a Product_Desc column, then adds one column per depth, captioned with the depth text and an inch mark. Each row is one pipe-and-tilde-delimited string: the product ID, then the width with an inch mark, the description and "(Plies: n)", then one cell per depth. A cell holds either the grouped cost of a passing row or the row's code. The row is flushed by looking ahead to the next sorted entry and seeing whether product, width or plies change.

CheckSolutionCell then runs this in reverse. It drops the last character of the column caption to get the depth. It takes the first space-separated word of the description and drops its last character to get the width. It searches for "(Plies: " to find the ply count, and takes the leading number of the ID cell. Every step assumes the text was written exactly that way. If the depth text from the size choice is not something ParseNumber reads, the value_or(0) fallbacks quietly turn it into zero and the wrong size gets tried. The same width-by-depth-with-plies phrase is also put together by hand in two places, best.text and CheckCaption, and the ID row text writes the width and plies the same way; each of the two files has its own kInch constant.

So I want the grid to keep the numbers it was built from. FillSolutionList will pass the grid a list of depths, each with its value and text, and a list of rows. Each row carries productId, width, plies and the description, plus one cell per depth holding passed, cost and code. The cell's shown text (grouped cost or code) is then made from those facts rather than stored ready-made. The grid answers combination(row, column) with an optional value, and that replaces the bounds checks and all the parsing in CheckSolutionCell. I prefer this to hardening the parser, because any parser still depends on the display format and on how descriptions are written. One CombinationText helper will make the "W" x D" desc (Plies: n)" phrase for best.text and CheckCaption, so both share one spelling.

The grouping logic has to stay the same. A new row starts when product, width or plies change from the previous sorted entry. A new cell starts on a new row or when the depth changes. I can drop the look-ahead flush by appending a row when it starts and adding cells to gridRows.last(). The best-cost choice keeps its rule: it takes a passing row when no best is set yet, when the best cost is zero, or when this cost is lower. The grid class also needs setResults and combination. Other users of kInch or of parsed grid text probably need a look.

Edge cases: a click on the ID or description column, or outside the grid, must still give no combination and return false. A row may have fewer cells than there are depth columns, so combination has to handle a column without a cell. Descriptions containing spaces, quotes or "(Plies: " must no longer matter. Depth now comes from d.value, not from the parsed caption.

Tests should pin down that clicking each depth cell yields the productId, width, plies and depth of the row it came from, including when the description has awkward text. The first two columns and out-of-range positions should yield nothing. Cell text should still show the grouped cost for passing rows and the code for others. The check caption and best-solution text should read as they did before.